The cache page of the settings sheet has three problems. First, it accepts folders the service later refuses, such as a folder the user cannot write to. When it does reject a folder, it gives only a generic "invalid directory" message with no reason. Second, the free-space figure counts blocks reserved for the system, so it overstates the room the user actually has. Third, the low-space warning appears on every keystroke in the size or folder field, and the message box steals the keys being typed. The sheet should reject exactly the folders the service would, and say why. It should report the space the user may really write. It should warn only once the input has settled.

Today `IsUsableCacheFolder` checks only that the path starts with '/' and is absolute. It then runs `QDir().mkpath` and confirms the result is a directory. The service's `KAudioController::CheckCacheFolder` goes further: it creates the engine's data subfolder under the chosen folder, then writes and deletes a probe file there. Any folder that passes `mkpath` but cannot take a file passes the sheet and fails later in the service. On refusal the sheet shows only `text::kInvalidDirectory`. The user cannot tell whether the problem is a relative path, a file sitting at that path, or missing permissions.

I want the sheet and the service to run the same check, so I am moving the create-and-write probe into a shared `dirUtils::probeFolder`. It returns whether it made the folder, which fault it hit, and the system error code. The service's `CheckCacheFolder` then uses the same call and keeps its existing error reports. On the sheet side, `CacheFolderRefusal` replaces the boolean. It returns an empty string when the folder is acceptable, and otherwise a reason. A path that is not full gets `kFolderNotFullPath`. An existing non-directory gets `kFolderIsFile`. A create failure on a folder that still isn't a directory gets `kFolderCannotCreate`. Anything else gets `kFolderCannotWrite`. The last two messages include the formatted system message. `CheckCachePage` appends the reason after `kInvalidDirectory`, so the prompt still starts with the old text.

One edge case is cleanup. The sheet's probe should leave no data subfolder behind, because the service makes that again itself. So when the probe made the subfolder and the fault was not a create failure, I remove that one directory. The chosen folder itself stays made, which matches the header comment. A test should confirm that an accepted folder contains no entries after the check.

For free space, `QStorageInfo::bytesFree` includes the space reserved for the system. I want the figure available to this user instead, which means `plat::GetDiskFreeSpace` with its available-bytes output. That value is unsigned 64-bit, so I clamp it to the `qint64` maximum. I also route the query through `KExtrasContext::FreeSpace`, which defers to an injectable `freeSpace` callback when one is set. That lets tests give each folder a fixed figure, or none. `CheckDiskSpace` treats the figure as known only when the path is full, is a directory, and the query succeeds, so it never shows another folder's number.

The warning timing comes from `OnChangeCacheSize` calling `SpaceWarning` directly, and from `CheckDiskSpace` calling it after every folder edit. I am separating the refresh of the free-space figure from the warning. Edits will restart a single-shot `QTimer` set to `kSettleMs`, and the warning will run from `WarnWhenSettled`. That function also runs on `editingFinished` for both fields, after a browse, on OK before `CheckCachePage`, and once at construction. It records the folder and size it last looked at and returns early when neither has changed. That stops the same warning from appearing twice, for example on a timeout followed by leaving the field. `SettlePending` exposes the timer state so tests can observe it.

Tests should pin down several things. Typing in the size field must not raise a warning until the timer fires or the field loses focus, and the same values must not warn twice. The free-space figure must come from the injected callback, and an unreadable folder must show as unknown. The refusal texts should be checked for a relative path, a file at the path, and a folder that cannot be written. The existing folder-question test should compare on the prompt's prefix, since the message now carries a reason after it.